When another computer already holds the device's network connection, the popup only shows the fixed notice "主机已连接其他设备，请先断开!". In English that wording reads as if the connection had worked. The user should also be told the actual reason, that another computer is holding the device's network link.

Today the link-fault test in this file expects the busy-device popup to contain only the fixed notice, and the reconnect and main-window tests expect the same. The fixed text is misleading on its own, especially in English. So I keep it as the first line and put the reason on a second line: "另一台电脑占用着设备的网络连接". I am not replacing the fixed notice, because users and other tests still recognise it. A two-line form also matches the mode-file notices, which now carry the file name and what is wrong with it.

In this test I only change the expected popup string to the two-line form. The checks that the link drops, that no sync dialog is running and that the keeper keeps retrying stay the same. Elsewhere, tests should pin the reason in the status-bar countdown and its English translation, since the popup closes after 3 s.